The export tab's status message wraps over several lines, so its height changes with each message. When the tab is scrolled to its end, a shorter message replacing a longer one shifts the content. It should stay one line high and show the full message on hover.

Today the tab draws status_text with TextWrapped, so a long message with its path takes several lines. It then calls SetScrollHereY(1.0f) whenever export_outcome_unseen is set or an export is pending. That forced scroll moves the buttons out from under the pointer between clicks. The varying height makes a tab scrolled to its end jump when the message changes. I want one line fitted to the remaining width, cut with "..." when needed, and the scroll left to the user. The editor's status bar already shows "Exporting..." and the outcome, so the forced scroll is not needed.

fitted_title suggests itself, but it takes a C string, and label fitting stops at "##" via FindRenderedTextEnd. A path or message can contain "##" or line breaks. So I declare fitted_status_line(std::string_view), which probably turns line breaks into spaces in a std::string copy. It goes through a new draw_fitted_text with an explicit end, so "##" stays text. The tooltip needs wrapping, at a readable width or the screen's, or a long path runs off. export_outcome_unseen may become unused and still needs a look. A test should pin down one text-line height for a multi-line message, a literal "##", and the full text in the tooltip.